The multithreaded ETC1 path gives block jobs no way to share per-run state, so each job cannot get working memory of its own. A memory shortage then cannot be reported cleanly. Jobs should be able to reach caller-supplied state for the whole run, so an ETC1 encode that runs short of memory reports that and does not fail some other way.

Today cmt_run_blocks builds a tag_cmt_work, adds one item per 4 x 4 block with its source, destination and param, and starts the job. A job can only ask the pool for an item's buffers and its unsigned param, and for the progress. The ETC1 job needs scratch memory per worker and a flag for a failed allocation. A thread-local would make the C library register a destructor, which can end the process when memory is short. So the caller has to own that state, and the job has to find it through the pool. Packing a pointer into the per-item param is not an option, because param is only an unsigned.

I will give the pool a void* context. reset clears it to null, cmt_run_blocks takes it as a new argument that defaults to null, and cmt_func_get_context returns it, or null for a null pool. Pools built another way keep a null context. The test's copy job should write the context byte, and every block should show it, with the byte after it still zero.